When a benchmark fails partway, for example because the download is refused or the upload does not go through, the history exports give no sign of it. The text, CSV and JSON exports show the record like any other benchmark, with empty scores and certificate and no reason. Someone reading an export cannot tell a failed run from an incomplete one, or learn what went wrong. Each export format should state that a benchmark failed and why, in the failing stage's own words. Benchmarks that succeeded should read as they do now.

At present the history exports have three writers. benchText writes the date, the kind, the server, whatever scores exist, and then always ends with "  certificat " and the certificate. benchCsv fills eleven columns, Mesure through Certificat, and monitorCsv pads its row to the same width. benchJson writes the scores object and the certificate, then the report lines. None of them reads the failure text that a BenchRecord now carries, so a failed run exports as a benchmark that simply has blanks.

I add the failure to each format in the form that fits it. In the text line it follows the certificate as "  échec : " and the reason, and only when the reason is non-empty. Successful benchmarks therefore keep exactly the line they have today. The CSV gains a twelfth column, "Échec", and it has to go in every row: the monitor row needs one more empty field, or surveillance rows would be one column short of the header. In JSON I use a "failure" key, null when the benchmark succeeded and a string when it failed. I choose null over an empty string to match how the scores already report absence. The key goes between certificate and report so the object reads in order. The alternative is to leave the key out on success, but a schema that always has the same keys is easier for a consumer.

The failure text comes from error messages, and that raises the edge cases. It can contain double quotes, semicolons and non-ASCII letters. In CSV, a semicolon or a quote means the field must be quoted and its inner quotes doubled. csvTextField probably does this already, since the certificate uses it. In JSON the quotes must come out escaped. The text format carries the reason as it is. A failed record may also have no scores, no server and an empty certificate. The text line then shows "certificat" followed by nothing, and that is acceptable.

The export test should pin all of this with one failed ping record. It ends and starts in the same second, has no certificate, and has a reason with an escaped quote and a semicolon: débit descendant non mesuré : "refusé"; le reste. The text line must show the "échec :" suffix with the quotes intact. The CSV header must end with "Certificat;Échec". The successful debit row must gain one trailing empty field, the monitor row must gain one too, and the failed row must put the reason in a quoted field with doubled quotes. The JSON must show "failure": null on the successful benchmark. The failed one must show the escaped string, an empty figures object, null scores and an empty report array. Because the view is printed in time order, the new record at 17:04:06 must land between the debit benchmark and the surveillance record in every format.

Around this change there are other parts. SQLite storage needs a newer schema to hold the failure, and its test must no longer hard-code the version. The plots must skip failed benchmarks, and the list row must show a fixed failure label. Those parts have their own tests. Here I only need the three exports to agree with each other.

Finally, the text line puts the reason after the certificate, not in place of the scores. That keeps one predictable order across all three formats and leaves every existing field exactly where readers already expect it.